Tests and benches reach the controller's radio and SWD probe through the generic lookup `Extension<sim::RadioModel>()` and `Extension<sim::SwdProbeModel>()`. That is verbose. It returns a pointer that every caller dereferences on trust, and it hides the fact that every simulated controller carries exactly these two parts. We want the radio and the probe to be plain, named parts of the controller model, so that test code reads directly and the dependency is visible.

Today this fuzz-style bench calls `Extension<sim::RadioModel>()` on the controller in two places. `PlugDevices` sets `takenByApplication` and `takenByBootloader` through it, and `RadioHolds` checks `updatesInstalled` and `firmware`. `Extension<sim::SwdProbeModel>()->flash` appears twice more, once when preparing flash for the SWD commands and once in `CheckOutcome`. Each call site does a type-keyed lookup and dereferences the result without a null check. So the lookup buys nothing over a direct member, and it only hides a typo'd type until runtime. The controller model is gaining `radio` and `swdProbe` members, and every caller across the test suites has to move over together. That includes `Bench::Radio()`/`Probe()`, `RadioOf`, `PlugSwdController` and the bad-file and bounded-simulator tests.

In this file I bind `sim::RadioModel& radio = *bench.controller->radio` as a reference rather than keeping a pointer. That keeps the assignments tidy and makes it plain that the radio always exists. In `RadioHolds` I keep the existing `host == nullptr` guard and only change how the radio is reached. `host->radio` is still dereferenced unchecked, so the members are probably always populated by the constructor, and that needs a look in the model. No new test is needed. The existing runs that check radio installs and flash contents after SWD programming should behave exactly as before, and they pin the refactor down.